The call editor is lax with two customer-facing fields. A worker number typed with blanks around it, or in lower case, should be accepted and stored as the plain upper-case number. A number of blanks only should count as no worker at all, and an unknown number with a trailing blank should still be refused at the worker box. The customer's Email in the call editor should be cut at 40 characters, the same as the customer editor cuts it. An address already stored longer must stay as it is unless someone changes it. The two editors must not disagree about the same data.

The call editor's validation takes a worker number from edtWorkerNr, checks it against the known workers and stores it on the call as WorkerNr. Today the test table covers only tidy input: no worker, a known worker W1, and the number checks for new versus edited calls. Nothing pins down what happens to " w1 ", "   " or "W9 ". I suspect the raw text reaches the lookup and the stored field. A padded or lower-case number then fails to match a worker that exists, or lands in the table in a form nothing else finds. The customer ID already gets trimmed, and the test checks that with step.mid(9).trimmed(). The worker number should get the same treatment, plus upper-casing, because worker numbers are stored in upper case.

I'd rather normalise once, before both the lookup and the store, than teach the lookup to ignore case and blanks. If only the lookup were forgiving, the check would pass and the untidy text would still be stored, which is the worst outcome. A number of blanks only has to be treated exactly like an empty box, so it means "no worker" and raises no error. An unknown number with a trailing blank, such as "W9 ", must still fail with the noWorker message and focus edtWorkerNr. Trimming must not quietly turn a bad number into an accepted one. The rule also has to hold when an existing call is edited. "000002" with "W1 " should go through and store W1, because the editing path skips the number checks and could easily skip normalisation along with them.

In the validation test, alongside the CustomerID comparison, I'll compare the stored WorkerNr with the step's text trimmed and upper-cased. For the blanks-only row that expects an empty value. I'll add four rows: blanks around a lower-case number, blanks only, an unknown number with a blank, and an edited call with a blank.

The Email has a separate cause. The customer's Email is declared 50 wide in its file, but the customer editor holds it to 40. The call editor also shows and stores the customer's Email, and it probably takes the 50 from the field, so the same column follows a different rule depending on which form saved it. The fix belongs in the call editor's Email box and in how its value is written back. The box's typing limit must be 40. Text put in by the program meets no typing limit, so the stored value must be cut to 40 as well, not only what is typed. I don't want to truncate whatever is read. An address stored longer earlier, for example through the customer editor before it cut, should survive a save that doesn't touch Email. The cut applies only to a changed value.

The new test sets C1's Email to a value longer than 40 in the database. It opens call 000001 and reads edtEmail->edit()->typingLimit(). In one row it calls setText with a value longer than 40. It then changes the company and presses ok, so that the customer record really gets written. It checks the limit is 40. The stored Email must equal the first 40 characters in the typed row, and the untouched long address in the other.

Before building, I still need to check how the customer editor cuts Email, so that the two editors truly agree, for example that both count characters and not bytes. I also need to confirm that the worker lookup and the stored WorkerNr read the same normalised text.